The CLI tests hard-code where units sit in the catalogue. 長さ is assumed to hold exactly 31 units, ft to be #9, km #3, the first tab to have 12 quantities, tab 4's last item to be 17, and the dump to list 749 units. Adding or reordering one unit in the catalogue then breaks a set of CLI tests that have nothing to do with that edit. The tests should still check index lookups, the boundaries on either side of each range, and dump output, but they should follow the catalogue as it stands and not a snapshot of its numbering.

At present the CLI tests write catalogue positions as literals. `list --json` expects 31 units under 長さ. The convert test reaches ft through `'#9'`, and the usage-error cases use `'#31'` as the first number past the list. Batch lines put `"to":9` for ft and `"to":3` for km, and use `"from":31` or `"to":31` as out of range. `RefusesEveryIndexOutsideItsRange` also hard-codes item 12 as past the first tab and item 17 and unit 30 as the last valid entries. The dump test counts 749 units and searches for the string "#9 \" ft （フィート）\"". All of these numbers are incidental. Each test really means "the ft unit", "one past the end of 長さ", or "the total across the catalogue".

That is why adding a unit to 長さ is so costly now. Every one of those literals moves at once, and some in-range cases silently become out-of-range ones, or the other way round. The catalogue now exposes stable keys: `UnitWithKey` on a `QuantityPlace` returns a unit's position from its key, `UnitLabels(0, 0)` gives the list, `Pages()` gives the tabs, and `AllQuantities` with `BaseConverter` lets me total the built-in units. The tests can ask the catalogue for these numbers instead of carrying them.

I considered keeping the literals and putting a comment next to each one. That still breaks on every catalogue edit and tells the next person nothing. I also considered having these tests avoid numeric indices entirely and use names. That would drop coverage of the `#n` syntax and of the JSON index fields, and that coverage is the whole point of these tests. So the numbers stay, but they are computed. I plan two small helpers, `LengthUnitNumber(key)` and `PastLengthUnits()`, so each call site reads as what it means. Because the argument lists are built as `std::string` and `ExpectConversions` and the error loop take `const char*`, I keep the strings alive as named locals and pass `.c_str()`.

The edge cases need care. "Past the end" should be `size()`, and "last valid" should be `size() - 1`, so both sides of each range stay pinned. The first-tab item bound comes from `Pages()[0].items.size()`, and the last item of tab 4 comes from `Pages()[4].items.size() - 1`. For the dump total I sum `BaseConverter(...)->labels().size()` rather than `FindConverter`. The dump is run with defaults and should list catalogue units only, and `BaseConverter` appears to return the catalogue's own table before any user units are added. That is probably the right count, but I'll confirm it against how dump enumerates. I leave `"to":3` alone wherever the target unit doesn't matter to the assertion, such as the "abc" input, the bad item, and the missing-input lines. Only lines whose expected result depends on a specific unit get a key.

Some literals stay as they are. The 74-quantity count and the ` m` label at index 0 are structural facts that these tests intend to assert. The page-range cases such as `5` and the huge integers test JSON integer parsing and are not tied to catalogue content.

The tests should pin down four things. `#` plus ft's number converts 1 ft to 12 in. The number one past 長さ's list is a usage error, both on the command line and in batch. The last unit and the last item of the last tab still convert. The dump line for ft carries whatever number the catalogue gives it. Other CLI test files that refer to units by number probably want the same treatment, through a helper that resolves unit ids.